The CLI test suite has two separate tests that both start by running "convert page.bmp page.png": one checks that PNG outputs from convert and extract read back pixel for pixel, and the other checks that a damaged PNG gives only our one French error line. The second repeats the first one's setup for no reason, and it sits far from the other PNG test among unrelated tests. I want these two PNG checks gathered in one place so the suite is shorter and easier to read. What each check asserts must stay the same.

Right now `PngOutputsRoundTrip` converts page.bmp to page.png, converts it back to BMP and compares, then checks the extracted el001.png against the top-left 64×64 of page.bmp. Further down, after `ExportPacksTheFramesAgainWithRingsAndRoom`, there is `DamagedPngGivesOneFrenchLine`. It runs the same "convert page.bmp page.png", then reads page.png, writes its first half to cut.png, and expects "convert cut.png out.tga" to return 1 with err equal to "PNG : image invalide (cut.png)\n". So the damaged-PNG test builds exactly what the round-trip test has already built.

I plan to fold the truncation check into the end of the round-trip test and rename it `PngOutputsRoundTripAndADamagedOneGivesOneFrenchLine`. Its comment should also mention that libpng's English complaint must never reach the user. Then I delete the separate test. I considered a shared fixture helper that produces page.png, but the setup is a single command used in only two places, so adding a helper isn't worth it. Merging also keeps both PNG concerns next to each other.

The order inside the merged test matters. The truncation has to read page.png after the earlier steps have run, and nothing before it may rewrite page.png. The round trip only reads page.png to make back.bmp, and extract writes el001.png, so page.png is still the file convert produced. `run` probably resets `err` on each call. If it didn't, the exact-string check on err would pick up output from earlier calls. That needs a quick look before I trust the final EXPECT_EQ. I also keep ASSERT_TRUE on opening both files, so a failed open stops the test instead of producing a confusing later failure.

The merged test must pin down the same things the two tests did: the pixel-exact round trip through PNG, the pixel-exact extracted element, exit status 1 on a truncated PNG, and exactly one French line naming the file. That last check is the one that would catch libpng's own text leaking through. No other file needs to change for this, because it only reorganises tests.